The image browser panel offers only the shipped clip-art and the user's own folders. There is no way to search the web for pictures from the source pop-up. We want an internet search source there: a search field and its status shown while that source is chosen, and a busy indicator that reflects web loading too. It should be usable only when the network allows it, and temporary web pictures should be cleaned up when the application quits.

Right now the panel fills its pop-up with `ImageSources::fillImagePopup(m_category, false)`, so the internet entry is always left out. The spinner is driven only by `m_images->loadingChanged`. I am giving the panel a `GoogleSearchView`, built over the same `ScrollNSImageView` browser and kept hidden until the web source is chosen. The pop-up passes `ImageSearchService::isAvailable()` and subscribes to reachability changes once, guarded by `m_watchingNetwork`, so that `updateInternetItem` can enable or disable the entry when the network comes and goes.

The spinner now has two sources: the browser's loading and the internet loader's `busyChanged`. That is why a single `updateSpinner` decides its state, instead of each callback setting it and the two fighting. `m_previousRow` records the row chosen before a switch. That lets `leaveWebSearch` stop the search and hide the view when another source is picked, and it probably also lets the pop-up fall back when the internet item is picked while unavailable. Tests should check that the search view appears and disappears with the source, that the spinner stays on while either side is busy, and that the item tracks reachability.